The add-printer dialog asks for the entire work object when all it does is offer one printer to the service. It reaches the core's free SharePrinter function through that object. The same is true of the printer-list dialog that opens it. As a result, the dialogs and their tests are bound to everything CWork holds, such as tasks, sessions, the board and connections, though they only need printer sharing. The dialogs should depend on the printer-sharing part of the core alone. Their behaviour and messages must stay exactly as they are today.

Today CNewPrinterDlg takes a CWork& and a Spooler& and keeps the work as m_work. In OnAdd it trims m_localName, then calls the free function SharePrinter(m_work, m_localName, m_key, ToAgentText(...)). It writes the outcome's message to the message line and accepts the dialog if the outcome was submitted. The header forward-declares CWork for this reason only. CPrinterListDlg follows the same pattern. It reads m_work.Printers().List() to fill its tree, calls UnsharePrinter(m_work, id), and passes m_work down when it opens CNewPrinterDlg.

The problem is the dependency, not what the dialogs do. The core now exposes printer sharing as its own object: CWork hands out Sharing(), Board() and Connection(), and the main window's Attach takes those pieces. A dialog that holds the whole CWork still uses the older, wider shape. Its tests must build a full work object, and anything in CWork becomes reachable from a dialog that should only list, share and unshare printers.

I will give the constructor a PrinterSharing& in place of CWork&, store it as m_sharing, and call m_sharing.SharePrinter(m_localName, m_key, ...) with the same arguments minus the work. I could keep CWork& and call work.Sharing() inside the dialog, but that keeps the wide dependency the other callers are dropping. Passing the narrow object follows what the desktop entry point and AgentControl are moving to, where each piece is handed over on its own. The header will forward-declare PrinterSharing instead of CWork, and its comment will name PrinterSharing as the owner of the checks and the request.

The dialog must behave exactly as before. The printer list stays sorted with none chosen, and the message that names an unreachable spooler is unchanged. Each choice still makes a new key. The length message for seventeen characters, the sixteen-character submission that closes the dialog, the GBK-locale case and the Enter/Esc handling all stay the same. None of that logic moves. Only the object that receives the share call changes, so the outcome and message text should come through untouched, as long as PrinterSharing::SharePrinter does what the free function did. I should confirm that before relying on it.

Other code has to change with this. CPrinterListDlg switches to PrinterSharing& as well. It takes its list from m_sharing.List(), unshares through m_sharing.UnsharePrinter(id), and passes m_sharing on to both places it creates CNewPrinterDlg. Its include of controller/CWork.h can go. The screenshot tool builds both dialogs from rig.work and should pass rig.work.Sharing(). Whatever constructs CPrinterListDlg in the main window probably needs to get the sharing object out of what Attach receives, and I still need to check that path.

In the tests, every dialog construction in the CNewPrinterDlg suite changes from rig.work to rig.work.Sharing(). The assertions stay as they are, because the point is that the observable behaviour does not change. Those existing cases already pin down what matters. The sorted list with nothing chosen, the named unreachable print system, and silence when there are no printers all stay covered. So do a fresh key per choice and each check's text with the dialog kept open. The sixteen-character name that is submitted and ends the dialog, and the rule that Enter and Esc do nothing, also stay covered. If these still pass against the sharing object, the narrowing is sound.